Command replies are slow on the big commands because each reply is first built as a general JSON value and then encoded to text again by whoever receives it, such as the window or the line host. The command layer should hand over finished JSON text when it can. Stored texts are not always valid UTF-8, though. A reply holding such text must still reach the window as a value, and the line host must answer it with an error while going on serving later requests. The benchmarks should count this cost and hold to the tighter bound.

Today a command answers through a Responder that carries one callback, taking an ok flag and a Json value. On the window side, the pending reply then calls json_text on that value and passes the string to the page. So every big reply, like get_cards or get_dashboard_data, is first assembled as a Json tree and then dumped again. The benchmark even measures that dump on its own, re-parsing the reply and timing dump() as a separate note. I want the command layer to write the reply text directly and the Responder to accept that text through a second callback. The window then sends it unchanged, and the benchmark note only reports the size. Since the encoding is still counted in the figure, the bound moves from 1.2 to 1.1.

The catch is that SQLite can hold text that is not UTF-8, and a JSON text written from it would be invalid. Making the text path refuse such input is not enough, because the window must still get an answer. So when writing fails, dispatch falls back to the general value callback, and the ok reply still goes through, but as a Json. On the line host, encoding that value fails, and the host should answer with an error beginning "the reply cannot be written as JSON: " and then handle the next request normally. Whether every other Responder user needs both callbacks still needs a look.

In the reply tests I call dispatch_command directly with a Responder that records which path answered. First I corrupt display_name with CAST(X'42FF' AS TEXT). The test then pins down that get_students answers exactly once and is ok, with no reply text. It also checks that the value is an array whose name is the raw "B\xff" and whose id matches. A valid reply, get_subjects, must come back as the text "[]".